Several files in the project no longer match the agreed formatter settings. In Chart2D::watchPoints, two connect calls run past the column limit. A formatter check on these files would flag noise and bury real changes in review. The code should be re-laid out with no change in behaviour.

In Chart2D::watchPoints, the bar series and the line series each have connect calls that forward clicks and hovers as pointClicked and pointHovered. For the bar series, the hovered connection keeps the signal and its lambda on one long line. For the line series, the clicked connection does the same. The hovered connection for the line series is already wrapped, with the lambda on a continuation line. So the two long calls are inconsistent with their neighbour, and the formatter wants them wrapped the same way.

I wrap both long calls the way the formatter lays them out. The lambdas, their captures, and the nearest rounding helper all stay exactly as they are. The other files get the same treatment from the same formatting pass: wrapped constructors, aligned comments, and joined short if/else statements. This is whitespace only, so behaviour does not change and no test needs updating. The useful check is that the build still succeeds and that the formatter check reports nothing on the touched files.